When the main window comes back at its stored place, it can still run off the screen. A screen that got smaller, or a display scale that grew since the placement was stored, can leave the title bar or edges out of reach. A restored window should lie wholly within the screen that shows most of it.

Right now OnSomeScreen in the main window only asks whether any screen's available geometry shows enough of the stored rectangle: 100 by 50 pixels, bounded to the rectangle's own size. If one does, setGeometry takes the rectangle unchanged. So a window saved at a smaller scale, or hanging off the bottom, comes back partly unreachable. I want to pick the screen that shows the largest area, under the same "enough" rule, and then shrink the rectangle to that screen and move it inside. I'll put both steps as plain functions on PlacementRect in the placement header, ScreenShowing and FitIntoScreen, rather than as Qt code in the window. That way they can be tested without screens. I'll do the overlap maths in long long so that far-off coordinates don't overflow.

The stored rectangle is the client area, so once the window is shown I also need to fit the frame, so the title bar stays within reach. That needs the frame margins subtracted again. Maximised starts skip this step. The tests should cover a rectangle that is inside, oversized, wider than its screen, hanging off an edge, mostly on the second screen, and above the lower screen. They should also cover a sliver that is just enough, one that is too little, a small rectangle shown whole, one off every screen, and an empty screen list.